The skin test sources, including the PunkDogSkin tests and their shared pixel helpers, do not match the project's automatic formatting style. Structs are squeezed onto one line, trailing comments are padded with extra spaces, some lines run past the column limit, and lambda braces and continued boolean expressions are laid out by hand in ways the formatter would change. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The test files should be brought in line with the formatter while keeping every test, value and assertion exactly as it is.

This file holds the PunkDogSkin tests. It checks hit-testing against the shell's alpha, drawing without images, the selection columns, snapping that turns the band, waveform and claws green, the pressed plate and tag, and the blinking paused status. The logic is fine. The layout is not what the formatter produces. The local `Case` struct in the hit-test case is declared on one line. Trailing comments such as "near the top of the plot" and "on the tag, below its lettering" are pushed out with runs of spaces. The `clawPixels` call runs past the line limit. The `pinkIn` lambda puts its opening brace on its own line and packs a long `countPixels` call with an inline predicate onto one line.

The same drift shows up in the sibling skin tests. RepairMouseSkin has one-line `Case` structs and an over-long geometry row. The Monstera tests have padded comments and long `EXPECT_TRUE` lines. The shared `skintest` helper `colourNear` aligns its continuation `&&` lines under the first operand, and `countPixels` has a signature that runs past the line limit. So the work should cover the skin test files as a group, not only this one.

I'll run the project's formatter over these files rather than hand-edit them or loosen the formatter settings to accept the old layout. Hand edits would drift again. Changing the settings to match a handful of test files would push new style differences into the rest of the code. The result is mechanical. Structs get one member per line. Trailing comments sit one space after the code, or aligned with the comments on neighbouring lines. Over-long calls break after the `=` or between arguments. The `pinkIn` lambda opens its brace on the same line. Continued boolean expressions and streamed failure messages indent by one level instead of aligning under the operand.

Two details need care. First, the formatter can pack neighbouring aggregate initialisers together. In the RepairMouseSkin blink table, the uncommented rows `{ 5.36, … }` and `{ 5.40, … }` join `{ 10.80, … }` on one line, and the "the next cycle" comment now sits after all three. That reads slightly worse, but the values and their order do not change, so I'll accept it rather than fight the tool with guard comments. Second, I have to make sure no literal, rectangle or comment text changes. Only whitespace and line breaks may move. The pixel coordinates, thresholds such as 150 and 0.1f, and messages like "claw at" must survive untouched.

No production code changes. No new test is needed, because the behaviour must stay the same. What pins this down is that the whole test suite still builds and passes with the same assertions, and that a later formatter run over these files produces no further changes.